The "read a file, or nothing if it can't be read" helper is copied in both the run dialogs and the language services, and the language code also carries its own file-listing loop. These shared file helpers should live in one place so the copies can't drift apart and can be tested directly.

Today the run dialogs source file has a private ReadTextFile in its anonymous namespace. It wraps platform::ReadWholeFile in a try block and returns nullopt when a std::exception is thrown, and environment_.readFile points at it. The language services file has an identical copy, plus its own ListFiles built on FindFirstFileA. I am moving both helpers into the platform file I/O module as TryReadWholeFile and ListFileNames, so each caller just binds to the shared function. Here that means deleting ReadTextFile and assigning platform::TryReadWholeFile. FreeBytesOf stays local because nothing else uses it.

The shared version catches everything and is marked noexcept, which is a little broader than the old std::exception catch. A missing or unreadable optional file should read as nullopt, not abort the program. The tests should check that a file that exists reads back its contents and that a missing one gives nullopt. For the listing, they should check that it returns files but skips folders matching the same pattern, and that it returns an empty result when the folder doesn't exist.